When searching PATH for a command, findOnSearchPath has its own inline test for whether a candidate is an executable regular file. That test should come from one shared place, so every part of the program agrees on what counts as an executable file.

Today findOnSearchPath walks each PATH entry, treating an empty entry as ".", and builds folder + "/" + fileName. It accepts a candidate only if stat succeeds, S_ISREG holds, and access with X_OK passes. That check is written inline, and it is the only reason this file includes sys/stat.h. Other code probably needs the same test, perhaps when a command is given with a slash, and separate copies tend to drift apart. So I want the loop to call isExecutableFile on candidate.c_str(). Its behavior has to match the current condition exactly: a regular file that is executable by the caller, with directories and non-executable files rejected.

Once the call is in place, the sys/stat.h include can go, provided nothing else here uses stat. I also point the comment above the function at the helper. Everything else stays the same: the realpath resolution, the early false when realpath fails, and the DEFAULT_SEARCH_PATH fallback. I still need to check where isExecutableFile is declared, and that this file includes that header. Tests should confirm that a directory with the searched name is skipped, that a file without execute permission is skipped, and that an empty PATH entry still finds an executable in the current folder.